When the serial cable is pulled, the log pane gets a reason line that is longer than the pane is wide. After that, the log stays scrolled sideways, and every line after it, including the long one, is cut off on the left. The log should always show the newest line from its start, even if the user had scrolled sideways by hand before it arrived.

Today TForm1::AppendLog appends the text to Memo1, moves the cursor to the end and calls ensureCursorVisible. The end of a 400-character line sits far to the right, so the horizontal scroll bar follows it. The next short line does not bring it back, so the pane keeps showing the tails of lines. The fix could have been to turn off wrapping-related scrolling or to clamp the width, but that loses the long reason. I'll keep the end move so the newest block is vertically in view. Then I'll move the cursor to StartOfBlock and, after ensureCursorVisible, set the horizontal scroll bar to 0 explicitly, so that the move alone does not decide where it lands. This also resets a position the user set by hand, which is acceptable because a new line means they should see it.

The test should append a long Russian-prefixed line and let the event loop turn. It should then assert that the scroll bar actually has range (maximum above 0) and that its value is 0. It should append a short line and check 0 again. It should repeat this with the bar pushed to its maximum by hand in between. The test file needs QScrollBar included.